Layer-stack faults (a layer no card describes between described ones, a negative NREAL, index 0 with no loss) are only checked inside one pass of layer cards. A deck whose stack is built across passes or files should be checked as a whole once its read ends, with each fault placed on the card, file and line that caused it.

Today STRUCT keeps a local array of card places for one pass, from the starting layer LC on, and runs checkStack on that range. The places hold a line and text but no file name, and they vanish when the pass ends. A stack that a later pass or a continuation file extends is probably never checked against what earlier passes built, so a numbered card that jumps ahead of an earlier pass's stack may slip through. I am moving the places into the CaseRecord, with the file as well as the line and card text, reset by INITIALV and deckReset, and written only on a deck's read, not on the sweep's re-reads. RDNPT then checks layers 1 to LN, capped at 100, once the read ends, and only when layer cards or a continuation were read.

Undescribed layers past the last described one are still skipped, not faulted. The key search now starts at offset 5, past the LAYER word. STRUCT loses its local check and its array include. Tests should cover a gap that spans two passes or files and is reported on the later card with the right file and line, a negative index, and index 0 without loss.